When a CPU query finds nothing as typed, the result box shows only one note: that records matched once spaces and hyphens were ignored. Other ways of reading a query, such as by short names and Chinese names or a full CPU name string with its trademark and clock text, now also find records, and they need their own note naming the reading. When no reading finds anything, the user gets a bare header and no clue why. The box should then say that the list stops in early 2020, does not hold newer models, and that typing only the number (e.g. 4790) may help.

Today the header declares a single forgivingNoteLine, and RunQuery prepends it when found.forgiving is set. The search now reports which reading found the hits, so one boolean note no longer fits. I am replacing it with readingNoteLine, which takes a RecordSearch::Reading and returns a line per reading. It returns an empty string for AsTyped, so RunQuery can prepend it every time without a branch. For that, the header has to include query/RecordSearch.h to get the enum. I am also adding missLine for the case where nothing matches. It goes under the header, inside the result box. I am not using a message box because it would interrupt typing.

Tests should check the note for each reading: "i3 4340" gives the WithoutSeparators note, and the full Intel name string gives the FullName note. They should also check that "RTX 3080", and a category filter that leaves no rows, both produce the header followed by missLine. Each new line must fit within 63 CP936 width so the box never scrolls sideways.